The free-space scan in LostFolderSearch::search still makes its per-window callback lambdas capture clusterBytes, though the callback body apparently never uses it. The compiler probably warns about an unused lambda capture, which is noise in builds that treat warnings as errors. I want that capture gone with no change in how the scan behaves.

In search, each is a factory lambda. It takes the first cluster of a window and returns a callback that receives an index i and a byte span. That callback computes cluster as first + i, increments stats_.freeClusters, and checks whether bytes is empty. Both the factory and the callback capture this, visit and clusterBytes. From what I can see, the callback never reads clusterBytes, and the factory only forwards it. clusterBytes is still used in the enclosing function for bulk_.windowUnits, so the local variable stays; only the captures go. I have not read the whole callback body, though, so I still need to confirm that no later line in it refers to clusterBytes before I remove it.

The alternative of marking the variable as unused would leave a capture that has no purpose, so removing it is cleaner. Behaviour does not change: the cluster numbering and the statistics are untouched. The check is a warning-free build plus the existing scan tests. Those tests should still show the same freeClusters counts and visited clusters.